Camera hotplug handling on the station has several gaps. When udev cannot be set up, the failure only goes to stderr, so the operator never learns that a camera plugged in later will go unnoticed. When the camera's encoder refuses the quality setting, nothing says so, and the recording simply comes out at the camera's own setting. A camera pulled while Live or Record is starting is reported as a generic "preview error" or "record error" box instead of as an unplugged camera. The operator should get each of these in plain words, and only once.

Today the app owns a UdevMonitor and a QSocketNotifier directly. StartDeviceWatch opens the monitor, and on failure it prints to stderr, resets the monitor and returns. ReadUdevEvents drains events and forwards the non-empty paths to OnDeviceChange. Nothing keeps the reason for the failure, so the main window cannot tell the operator. The reading of raw events is also wired into the app header, where it is hard to drive from tests.

I want to move the udev handling behind a CameraHotplug object that emits deviceChanged. The app then connects that signal to OnDeviceChange and forgets about fds and notifiers. That lets tests construct a CameraHotplug, feed it replayed udev events, and check a node with a stub. The header drops the QSocketNotifier and UdevMonitor forward declarations and the ReadUdevEvents slot. It gains hotplug_, a Hotplug() accessor and deviceWatchError_ with a DeviceWatchError() getter. When Start fails, I keep the object rather than resetting it and only record the error text. The camera present at start still works, and CDlgMain::Start shows "Can't register device notification: " plus the reason. Hotplug() returns null for a simulated camera, so callers must check it.

For the quality setting, a started graph exposes an EncoderOutcome. After StartPreview or StartRecord succeeds, a NoteEncoderOutcome helper logs any nonzero refusal to stderr every time. It emits cameraNotice with kQualityNotTakenMessage only if qualityNoticeCamera_ differs from the device path. This matters because every roll-over and every Live restart meets the same refusal, and a notice each time would be noise. OnDeviceChange clears qualityNoticeCamera_ on kDeviceRemoval, so a camera pulled and plugged again is told again. I put the message text in the header as a constant so tests and the window can compare against the same string.

A camera that vanishes during Start shows up as the failed start's Encoder().cameraGone. I read that flag before DestroyPreview or Teardown, since the graph is gone afterwards. I then send it to a ReportCameraGoneAtStart helper instead of ReportGraphError. It queues streamEnded("the camera was unplugged") so the window hears it after the start call returns, like a report from a running graph. On the window side, HandleStreamEnded must accept Idle mode when the camera is absent. HandleDeviceChange must also re-check CameraPresent after its 500 ms Wait, because an arrival followed quickly by a removal would otherwise go live into a "preview error".

Tests should replay udev arrivals and removals through the hotplug object. They should check three things: exactly one deviceChanged per plug and pull, one cameraNotice across repeated starts and a fresh one after a re-plug, and that a camera gone at start yields the stream-ended path rather than an error box.